Loading and editing INI files costs far more memory and time than it should. Every line of a file becomes its own heap allocation, and every write builds a fresh string. Large configuration files with thousands of entries therefore cause a flood of small allocations. Loading, parsing and writing values should get much cheaper. Observable behaviour must not change: the same lines and line endings, first-wins lookup for duplicate keys and sections, blank-line handling, and byte-for-byte identical serialized output. Key and section lookups must stay correct however many values are written after a load.

Today `Parse` decodes the bytes into one `std::u16string` and then walks it line by line. It copies each line into its own `std::u16string` inside a `std::deque` (`lines`) or a `std::vector` (`trailing`). Each section's `keys` map holds views into those strings. The deque is there because its elements never move, so the views stay valid. `WriteString` and `WriteStruct` each build a new `std::u16string` of the form "key=value" and hand it to `SetLine`. `SetLine` moves that string into the section and re-derives the key view from the stored string. So a file of N lines costs at least N allocations on load, on top of the decoded buffer, and every write adds one more.

The text already exists in one contiguous decoded buffer, so copying it line by line is wasted work. I want the object to own its character data in a few large blocks that never move. Sections can then hold plain `std::u16string_view`s. The decoded text becomes one such block and the lines are views into it. Writes go to a bump allocator: a block of 32768 `char16_t`, or a block sized to the text when the text is bigger than that. Because the storage never moves, `lines` can become a `std::vector` of views. A vector reallocating only moves the views, not the characters they point to, so the `keys` views stay valid. I considered reserving per-line strings or keeping the deque, but neither removes the per-line allocation that is the actual cost.

For writes I keep a reusable `scratch_` string. I build "key=" plus the value in it, copy it into the arena once, and pass only the key length to `SetLine`. The key view is then a prefix of the stored line, which is the same invariant as before, just taken from arena storage. One cost is real: when a key is overwritten, the old text stays in the arena until the next `Load` or `Parse` resets it. Repeated rewrites of the same key therefore grow memory, and I want to look at whether that matters for heavy writers.

The clearing logic is duplicated in the constructor, `Load` and `Parse`, and `Parse` currently doesn't clear `index_`. I'll fold all of it into one `Reset` that also drops the arena blocks and the allocation cursor. After storing the decoded text I release the temporary `std::u16string` so the data isn't held twice. In `Serialize` the `put` lambda has to take a view instead of a `const std::u16string&`. The blank-line moves in `Parse` become plain copies of views.

A few edge cases need attention. An empty file stores nothing: with no space left and a zero-length request, `Store` returns an empty view and the parse loop doesn't run. When a request doesn't fit, the tail of the current block is simply abandoned, which is acceptable. I'm also simplifying the end-of-text handling in the line splitter. Instead of turning `end` into `npos`, I compare `end == rest.size()` directly. `substr(0, end)` gives the same result, but I must keep lone CR, LF and CR LF splitting intact.

Tests should check that parsing then serializing gives the same bytes for files with each line-ending style, blank trailing lines and dropped sections. They should write enough keys to cross several 32768-unit blocks, write a single value larger than a block, and then confirm every key still reads back correctly. Overwriting an existing key must replace its line in place. Calling `Parse` or `Load` again after writes must leave no stale keys behind.